The adjustment tracks which of its eight results exist (w1, w2, wa, wb, 1/Plgs, mb, mlogs, 1/m) with one running count. The window, the batch writer and the steps tables each map that count back to results by position. The values themselves are copied into both the survey state and the recorded steps. This is easy to get wrong: the batch writer's column order already differs from the formation order. I want each formed result recorded once with the run's steps, as a value that is either present or absent. A stopped run should still show exactly the results it formed.

Today `computeAdjustment` takes an `int& resultsFormed`, resets it to zero and increments it after each of the eight results. The meaning of that number lives only in comments and in the readers. `showAdjustmentResults` guards each field with `result < resultsFormed` and reads the values from `state.closures`, `state.invPlgs`, `state.mb` and so on. The batch writer does the same with its own index list, which puts mb (index 5) before 1/Plgs (index 4) in its cells, and it infers "angles adjusted" from `formed > 5`. `AdjustmentSteps` also carries its own copies: `firstGroup.closures`, `overlappingClosure`, `pole.closure`, `reciprocalWeight.invPlgs`, `mb`, `mlgs` and `relativeErrorDenominator`, next to `resultsFormed`. So there are two stores of the same values plus an ordinal that ties them together.

The root problem is that "formed" and "value" are kept apart. I'll put a results record inside `AdjustmentSteps` with one `std::optional` per result: floats for the closures, mb, mlgs and m, and a double for 1/Plgs, matching what the run stores. `computeAdjustment` assigns each one right where it used to bump the counter. Presence then is the "formed" flag and no index can drift. The record gets `closure(k)` for code that loops over w(1)..w(4). It also gets `anglesAdjusted()`, defined as mb being present, which says outright what `formed > 5` meant. I'll drop the duplicate copies from `FirstGroupSteps`, `PoleSteps`, `ReciprocalWeightSteps` and the steps struct.

I could keep the counter and just name the indices. That would leave the double storage in place, though, and readers would still pair a count with state fields. I could also mark formation with flags on the state, but a fresh `AdjustmentSteps{}` at the top of the run already gives me the reset for free.

Because `steps` is filled as the run goes, a `RunStopped` thrown mid-run leaves exactly the earlier results set. That means the `runAdjustment` wrappers, with their catch, record, show and rethrow, are no longer needed. The overload of `computeAdjustment` without steps goes too. Every caller now passes steps and calls `showAdjustmentResults(results, fields)` itself. The batch adjuster is moving to `computeRun` with a `RunRecord`, and its result cells should read the optionals. Who now calls `showAdjustmentResults` after a stop still needs a look, so the window keeps showing partial results.

`showAdjustmentResults` returns early when the fields show no texts. It then passes `secondsText`, `logUnitsText`, `reciprocalWeightText` and `relativeErrorText` straight into a generic lambda, so none of them can be an overload set or a template, or the call won't compile. I need to check that. `firstGroupTable` now takes the results and dereferences w1 and w2. That is fine because `firstGroup` is set only after both are formed. The second group table likewise dereferences `results.w3` where it used `overlappingClosure`. Any remaining reader of the removed fields has to move to `steps.results`.

Tests should pin down several cases. A run that goes through has all eight present and equal to the state's values. A run stopped at a given step, for example the weakest-side step, has exactly w1 through w4 present and the rest empty. The window then fills only those fields. `anglesAdjusted()` turns true exactly when mb is formed. The batch cells keep their current column order and their blanks for results that were never formed.